The driver model in our fake daemon has no support for two toolbar requests the client sends. The first, 0x1b2480, asks for a toolbar button's recency and takes the input {toolbar, button, 0}. The second, 0x1c2584, enables or disables a toolbar by name. Today both fall through to the daemon's default reply, so tests cannot check what the client sends or control what it gets back.

I want the recency query answered with a scripted value per toolbar and button, and 0 when none is scripted. I want enable/disable requests logged. That way client tests can cover both paths.

The model header lists the codes it answers, for example the rotation and read-data-type setters and queries, and program concurrency. Any other code keeps the daemon's default. The toolbar codes are not in that list, so a test cannot script a recency answer or see that a toolbar was toggled. I am adding two constants in the code namespace, kRecentToolbarButton and kEnableToolbar, and registering handlers for them in install next to the existing ones.

The recency query is keyed by toolbar and button, not by device. That is why I am not folding it into setAnswer/answer, which key on (code, device). Those two also throw for codes that are not value queries, and I don't want to stretch their contract. A separate map keyed by the (toolbar, button) pair, with a setter setToolbarButtonRecency, matches the request's shape. A button's value is the same on every device, and an unscripted button answers 0. The reply goes through valueReply, so it is capped at the request's output capacity like the other answers. Tests that need a failed query can already use Daemon::setNoReply on the code, and I note that in the header comment instead of adding a separate failure switch.

The enable request carries a 4-byte disable flag followed by a 256-byte name, 260 bytes in total. The handler checks the input size with hasInput, reads the name with strnlen bounded by the name field, and logs the toolbar name, the device and whether it was enabled or disabled. It returns no bytes, so the daemon's default reply still applies. Short inputs go through hasInput like the other handlers do. Tests should pin down the exact request bytes (code, device, input, output length), the unscripted 0, a scripted value, truncation to a small output length, and the log line for both enabling and disabling.